Test helpers shared by several transition families live inside one family's folder, so alpha wipes include the wipes folder and lines include the blinds folder. The damaged-slot refusal test is also copied into each dialog's test. Shared helpers belong in the common support area, and the repeated check should go.

Today the alpha-wipes test includes WipeDialogChecks and WipeRegions from transitions/wipes. The lines test reaches into transitions/blinds for BlindDialogChecks, and the alpha-slides and doors tests reach into transitions/slides for OverlayDialogChecks. These headers are shared, so I move them beside the other support headers and change every include, including the geometry tests that only use WipeRegions. Otherwise one family depends on another's test folder.

The alpha-wipes, lines, alpha-slides and blinds tests also have a one-line ADamagedSlotIsReportedBeforeTheLock that calls the TransitionTest::expectDamagedSlotRefused template, and the doors test calls it at the end of ADamagedSlotOffersNoRangeAndIsRefusedBeforeUndoOrLock. That template writes eight frames, truncates the slot to five, then expects "Error when reading file", no Quo_Lock, no AnimUndo.dat and unchanged frames. It is a duty every dialog owes, so it probably belongs in the panel-wide conformance test. I'll check that it is covered there before I drop the template and its callers. Doors keeps its own check that a damaged slot offers no range.